The tests for the detail-sheet editing commands (row insert and delete, column insert and delete, row count, row height and column width, fill, and sort) are spread over many small cases. Each one builds its own workbook and repeats the same setup and near-identical checks. This makes the file long and slow to read, and it hides which behaviour each test protects. I want fewer, denser tests that share their setup and still pin down the rules that matter: heading and fixed rows, row and column limits, totals, messages shown, and single-step undo. Redundant assertions can go.

Right now most rules have their own test with a fresh Workbook and build call. Insert, the heading and contra-row guards, the row limit, and delete with its twenty-row floor are four separate cases. Column edits are already one case, but it uses three separate ScriptedPrompters. Row count is separate from row height and column width. Fill is split into sequence and guards, and sort into the 512-row limit and single or fixed rows. Many checks repeat what another test already shows. Examples are the row count before and after, undoCount equal to 1, and the height of every row in a range.

My plan is to chain the steps on one workbook wherever the state flows naturally. The insert test can carry on into delete. build leaves 28 rows, so inserting two rows gives 30, and the total formula must reach row 30. After undo, deleting rows 4 to 13 must stop at 20 rows. Only the book value 10 survives, so the total is 10. Undoing that returns 28 rows and a total of 60. This covers "one undo step" without counting the undo stack. I could keep the separate tests and only factor out a fixture. But the repeated checks are the real problem, and a fixture would leave them in place.

The guard test can also share one workbook. Insert and delete for rows 0, 1 and 2 must all fail, and CanUndo must stay false after the whole loop, which is as strong a claim as checking after each row. MaxRows must still refuse an insert. At 12400 rows, inserting ten rows must be cut to 12403 without losing the "last row" cell. The contra workbook (kind 78) then checks that insert at row 4 and delete over rows 3 to 8 are refused. A delete over 5 to 9 must keep 20 rows, move 99 up to row 5, and leave row 4 holding 4. I drop the explicit undoStack().clear(). The contra checks only look at return values and cell data, so the stack contents should not matter, though I still need to confirm this.

For columns and row count, one prompter can collect every message in order. The column sequence must then equal exactly three messages: the built-in-column refusal, "评估明细表最多只能设置26列。", and "不能删除表格中固有的列。". The row-count prompter gets the answers No and then Yes. The first shrink to 10 must keep 28 rows and the second must give 20. No messages should be shown, and the first question shown must be the shrink text. After growing to 12403 rows, shown must still hold only 2 entries, which proves growing asks nothing. A value typed in row 12402 must reach the total. Height and width join this test. The height limits must be 15 and 255, row 6 must take 40, and a cancelled width must leave the column unchanged.

Fill keeps its sequence expectations. A single cell, or a column that shrinks to one row past the headings, must do nothing. A fill starting in the headings must start in row 3 and leave "合计" alone. I no longer write "x" into row 3. So row 5 must probably end up with whatever the earlier sequence left in row 3, which I expect is "甲's". I need to confirm that against the test's setup data.

Sort merges the 512-row case with the single-row and fixed-row case. It reuses the prompter q, and the contra workbook keeps its default row count. The sort must leave row 4 at 6 and put 4 and 5 in rows 5 and 6. I need to check that the default row count is still enough for the contra sort and delete rules, and that every assertion I keep holds in its new order.